The command-line tools check their own arguments, each in its own way, and the checks disagree. `list` accepts exactly `--json` or nothing. `pack` and `unpack` only count their words, so a stray option is taken for a calendar name or a file name. The refusal prints a bare usage line with no reason. I want every command's arguments checked the same way before anything runs. A wrong call should say what is wrong, print that command's usage, exit with 2 and do nothing. That way scripts get one predictable contract for bad arguments.

Today `list`, `pack` and `unpack` each take a raw QStringList and validate it inline. A file-local `usage` helper prints "Usage: ombrel " plus a literal and returns 2. `list` compares the whole list to `{"--json"}`. `pack` demands exactly two entries and `unpack` exactly one, with no look at what those entries are, so `ombrel unpack --json` would try to unpack a file called "--json". The document commands keep the same `usage` copy. The print path has its own `parseOptions`. So three parsers disagree on flags, unexpected words and error text, and only `parseOptions` gives a reason for a refusal.

runCommandLine now parses `arguments.mid(2)` against each command's syntax before doing anything, and `refuseArguments` prints the error and the usage line and returns 2. So in this file the commands only declare their shape. `list` takes zero words plus the `--json` flag. `pack` takes exactly two words and `unpack` exactly one, neither with flags. Each declaration goes into the Command initialiser between the summary and the handler. The handlers then read `arguments.words` and `arguments.isSet(...)` and trust the counts, so the local `usage` goes. I prefer this to tightening each handler's checks. It keeps the usage text in one place, next to the command's declared usage string, and it guarantees the refusal happens before any file is touched.

Since runCommandLine already calls `initialiseResourceFolder` before `run`, the call inside `list` is redundant and can go. `unpack` still calls it. That is harmless but probably worth a look later. `pack` indexes `words[0]` and `words[1]` and `unpack` indexes `words[0]` with no bounds check. That is sound only because the syntax enforces those exact counts, so the declarations and the indexing must stay in step. I still need to confirm how the shared parser treats an unknown `--option` and a word that begins with a dash.

Tests should pin the following down. `list extra` and `list --bogus` exit 2 with the usage line. `pack NAME` with one word exits 2 and writes no file. `unpack` with no argument exits 2. `list --json` still prints JSON. A valid `pack` still refuses to overwrite an existing target.